The URL box's history grows with near-duplicates. A URL typed with stray control characters, or one that differs only in letter case, is stored again. A history loaded from older settings can hold the same entry twice. When a URL is accepted, the window title should show it and the busy cursor should end. A blank page is the exception: it should not retitle the window.

Today AddComboBoxURL pushes tab.ComboBoxWBUrl onto tab.ComboBoxWBUrlItems when the text is non-empty and no item matches it exactly. The text is never trimmed, so leading or trailing control characters make an entry look new. The match is case-sensitive, so the same URL in different letter case piles up. Entries already duplicated in a loaded history are left alone. I will trim with TrimControlChars first and return when nothing remains. I will write the trimmed text back into the box. I will compare through LowerAsciiBytes so only ASCII case is folded and other bytes compare raw. I will then compact the list once, keeping the first occurrence. That pass matches exactly, not case-insensitively, so older case variants stay. That is a narrower fix, but it never decides which spelling to drop.

After that I turn the busy cursor off. Unless the URL contains "about:blank", I set tab.WindowCaption to the URL between the new kUrlCaptionOpen and kUrlCaptionClose messages. This happens even when the URL was already in the history. The header comment needs updating to match. Tests should pin these cases: a URL with only control characters adds nothing and leaves the caption unchanged; a case variant is not appended; exact duplicates collapse with order kept; the caption is exactly "[ url ]"; an about:blank URL keeps the old caption.